Our test helpers are scattered. Some suites include a local "test_support.h", the net tests include their own "tests/net/test_support.h", and at least one file defines its own readFile. The helpers live in a namespace called testing_support, and the polling helper is named waitUntil. We want one shared set of test-support headers that every test directory uses, split by purpose (waiting, log capture, temp directories), with the helpers in a single project-wide test namespace. That way a new test can find a helper without copying code, and the helpers stop drifting apart.

Today the netlink address watcher test includes "test_support.h" and pulls in testing_support::waitUntil. It uses waitUntil in SetUp to wait until the namespace thread is listening or has failed, and in the event tests to wait until eventCount() reaches a threshold. The fixture derives from testing::Test, which works only because the name testing resolves without ambiguity to gtest's namespace inside kestrun.

The plan is to move the helpers into per-purpose headers under tests/support. The wait helper goes in wait.h, and log capture and the temp directory get headers of their own. The helpers will live in kestrun::testing, and waitUntil is renamed waitFor. That namespace name has a side effect: inside kestrun, an unqualified testing now finds kestrun::testing before gtest's ::testing. So every testing::Test, testing::WithParamInterface and testing::ValuesIn in these files has to become ::testing::. That is why the fixture base here becomes ::testing::Test. The other option was to keep a distinct name like testing_support, which avoids the qualification churn. A single kestrun::testing reads more naturally at the call sites, though, and the using-declarations stay short.

This file only needs wait.h, so it includes just that. Other suites take log_capture.h and temp_dir.h as needed, and the duplicated readFile in the advertisement test should come from the shared support code. The call sites keep the same predicates and the same assertions. Only the helper name changes, so test behaviour should not move. The thing to check is that each file builds with the new includes and the qualified gtest names, and that waitFor keeps waitUntil's timeout semantics. Other tests still including the old headers also need updating, and those headers should probably go away once nothing includes them.